The wrapping text label used in the settings page's right column is built privately inside that page, with its width fixed at 30 characters. New screens, such as the per-instance settings and export dialogs, need the same label at other widths. Make the wrapping label a shared widget helper so these screens can reuse it instead of copying it.

The widgets file already has text_label, which makes a left-aligned label with an optional CSS class. The settings page has its own local wrapped() that calls text_label, turns on word wrap and caps the width with gtk_label_set_max_width_chars at 30. That code sits in the settings page's namespace, so no other page can reach it. The new instance dialogs will probably want the same label, likely at a different width. I could move wrapped() as it is, but its 30 suits only that one column. So I'll take width as a parameter and put the function beside text_label.

In the widgets header I'll declare it right after text_label, with a comment noting it wraps at word boundaries. The settings page's wrapped() then becomes a one-line call with 30, so its output stays the same. I'll also drop the trailing blank lines at the ends of the files. A test should check that the returned label wraps, has the requested max width in characters, and still carries the CSS class when one is given.